The settings panel ("Program Ayarları") is tied to the main form. It is built from a pointer to the main form and reaches through it for the general component and the Ayar.ini storage. It also owns the rules for reading those settings: what a stored Boolean means and which language files count. Other code that needs the same settings, such as the main form at startup, has to depend on the panel or copy those rules. The panel should only show and store the settings. It should work with whatever window services the program provides, and the reading rules should live where any code can use them without a window.

Today TSettingsPanel takes a TAnaFormF pointer, keeps it in a QPointer, and in fill() calls m_mainForm->genelCmp() and FSAyar(). It also holds two static helpers. languageNames lists the "Language" folder's files, cut before the first dot, skipping "empty". readBooleanSetting accepts true/false in any case or a number. The DIL and SIMGE key names are private constants in the panel's source. So the meaning of the program's settings belongs to a dialog. Anyone who needs it either includes the panel header or repeats the logic. Anyone who wants the panel without the full main form cannot have it.

I am moving the reading rules into a window-free ProgramSettings.h in zb::backup. It holds kLanguageSetting and kDetailedPopupsSetting, readBooleanSetting, languageNames, and four new helpers, languageSetting, detailedPopupsSetting, languageChoices and languageChoiceIndex. The sorting and the matching of the stored choice now happen in fill(), and the new helpers take those over so the logic can be tested. The panel keeps kDil/kSimge only as references to the shared constants. The constructor takes a WindowServices reference instead of the main form. I considered a base class or interface on TAnaFormF, but a service object is narrower and already exists for other windows. I store it in a QPointer, which assumes WindowServices is a QObject; I still need to check that. fill() now returns early if the services, genelCmp() or settings() are missing, not only when the form is gone. m_builtInLanguage is set before the list is built so it can be passed as the built-in name. The `<optional>` include and the forward declaration of TAnaFormF leave the header.

Callers that construct the panel with a main form must pass services instead. The tests that called the panel's static helpers must move to the free functions. Tests should pin down that "empty" in any case is dropped and that a name with no dot gives an empty entry. They should check that "1,5" and "1.5" read true, that "1,5.0" is rejected, and that "0" reads false. Sorting should ignore case. For languageChoiceIndex, an unknown stored name should map to the built-in entry, and the result should be -1 when neither is listed.